When a run is killed while it writes a picture, its half-written temporary file stays behind in the publication or archive folder: a hidden file named after the picture with a random six-character suffix. Nothing ever deletes these, so they pile up next to the published charts and the previous-plots archive. The next run should clear away exactly the temporary files that belong to the names it writes, in the folder it writes to. It must leave alone anything that only resembles one, any link or folder, and anything in other folders.

Today the write path names its temporary file "." + name + ".XXXXXX" in the same folder and lets mkstemp fill in the X's. The file is renamed over the target when writing ends. A killed run skips that rename and leaves the temporary file behind, and no code in this file ever deletes such leftovers. The folder listing code has an is_regular_file helper, but it follows links, which is wrong here. I am adding a free function, remove_leftover_temporaries, that takes a prefix and a glob of names. The caller can then pass something like "plotM[1-6].gif" for the publication folder and a date glob for the archive.

I recognise leftovers by pattern and nothing else. I can't know which suffixes a killed run drew, but mkstemp only puts letters and digits there. So I strip the start ("." plus whatever part of the prefix follows its folder) and fnmatch the rest against names + "." + six [A-Za-z0-9] classes, with flags 0. That rejects five or seven characters, underscores and hyphens, other charts like M7 or M12, and case changes. I also keep the prefix semantics of the rest of the code: a prefix without a final separator is part of the name, so its files lie in the folder above. The folder_of/native_path split handles that.

A matching name must also be a plain regular file itself. I add is_plain_file, which trusts d_type when it is known and otherwise calls fstatat with AT_SYMLINK_NOFOLLOW, so links and folders under such a name are skipped. unlinkat goes relative to the open directory. ENOENT is not a failure, because a concurrent run may have removed the file first. Other errors come back as strings of the form folder + name + ": " + strerror, so the caller can report them. A folder that can't be opened yields no failures, since nothing of ours can be in it. The caller still needs wiring, probably inside the exclusive run after the folder lock is taken. That way another live run's temporary files are never taken for leftovers.

Tests should pin down the exact set deleted in a folder full of near-misses, including a symlink and a subfolder with matching names. They should also check that a file of the same name beside the folder survives, that a prefix without a separator takes files from the parent, and that a missing folder returns an empty list.